The search command refuses a query that has an excluded word such as "kesto search foo -bar". It reports "-bar" as an unknown option, even though the help describes -word as part of the query syntax. I want dash words that name no option to count as query text, while real options like -k keep working.

Error messages printed by the command wrappers have a related problem. Only their line breaks are escaped, so other control characters, such as terminal escapes coming from stored names or reasons, reach the terminal raw. Those should be escaped too.

Right now ArgParser::parse treats any word that starts with a single "-" as a short option name. It looks the name up in opts_, and when nothing matches it throws UsageError("unknown option ..."). For search, that rejects the "-word" syntax the help advertises. I'll add an opt-in setting on the parser, stored in a flag that is false by default, so no other command changes. On that path, when the short name matches no option and the flag is on, the word goes to positionals and the loop continues. Known options keep priority, so "-k 5" still works, and "--" still makes every later word positional. I only handle the single-dash branch; long "--x" words that name no option still fail. Tests should cover four cases: "-bar" reaches the positionals when the flag is on, "-k" is still parsed as the option, the unknown-option error still appears with the flag off, and "--" behaves as before.

In guarded, the three catch branches currently send e.what() through one_line, which only escapes line breaks. I'll use printable on the rstripped message instead, so every control character is escaped and the trailing whitespace is dropped. The header comment needs updating to say this, and a test should check that an ESC in an exception message comes out escaped.